Today the core has no way to drive editing or the filter dialogs through the screen interface. Cut, copy and paste cannot show a selection rectangle or a floating pasted picture, and they cannot read or write the system clipboard. The contrast, colour-correction, level and custom filters cannot ask the user for their values. The core, the real window and the test screens should all handle these operations in the same way. That keeps the editing and filter logic testable without a live window and makes the behaviour consistent.

Right now the "Editing" and "Filters" sections of MainScreen are empty headings. Anything the core needs for cut, copy, paste or the filter dialogs would have to reach into widgets directly. The comment on ProcessMessages also says that user commands are handled while a filter runs. I want that pumping to cover only repaints and the progress bar, with the user's input waiting until the operation ends, so the comment has to say so. Whether the window's implementation of ProcessMessages already behaves this way is something I still need to check.

For editing I'll add a few pure virtuals: PaintCursor, plus a crCross value for an armed cut or copy; ShowSelShape, which takes a rectangle in picture coordinates; ShowFloatingPaste, which takes the core's own Bitmap and its top-left position; and a pair for putting and taking a clipboard picture. TakeClipboardPicture leaves its argument untouched and returns false when the clipboard holds no picture or one larger than maxSide on either side, so the core never receives a picture it must refuse. For filters, each dialog takes its values by reference and returns false unless closed with 決定. The values persist between uses, which is why they are in/out parameters. ColourOffsets and CustomFilterText come from tools/filter_settings.h, so this header includes it.

Every implementer needs matching overrides. TForm1 wires real widgets and the Form6–Form9 dialogs. NullScreen returns crDefault, does nothing for the shapes, reports an empty clipboard and accepts every dialog. RecordingScreen records bounds, visibility, the floating picture pointer and clipboard contents, and answers the dialogs from configurable fields while counting how often they are shown. Tests should pin down several things: the maxSide rejection in both dimensions, the picture being unchanged on a failed take, a declined dialog leaving the values untouched, and the dialog count.